When a run makes the pending folder inside the user's folder, that new folder's own entry is not synced into the user's folder. After a power loss, files already waiting in it can vanish along with the folder. Before any file is named in a newly made pending folder, the entry must be durable. A failed sync should be a clear error naming the user's folder: 61 when the disk is full, 57 otherwise.

Today the PendingFolderHandle constructor opens the user's folder and then loops to open the real pending folder. It makes the folder when it is missing and removes a symbolic link in its place, but it never syncs the parent. A sync of the pending folder alone would only cover entries inside it. The entry naming the pending folder in `folder_` also has to reach the disk. So I will track whether this loop made the folder, and sync `folder_` only then, once `pending_` is open. That covers the moment it matters without paying for a sync on every open. The made flag is set after the make step's error check, which probably means it also holds when another run made the folder a moment ago and may not have synced it.

On a sync failure I close both descriptors and reset them to -1 before throwing the FileError that names `folder`. The code is 61 for ENOSPC or EDQUOT and 57 otherwise. The header comment needs the same wording. A test should at least check that making the folder still yields an open handle and an existing `.pending` folder. The sync failure path itself is hard to provoke.